The main window's header gives no hint of what each control is. Names like Command3, Label4 or Combo1 have to be matched against the running window to tell Help from Exit, or one instruction label from another. The header also opens with a long tour of the whole program that will drift out of date. In the constructor, each control's name and its position are kept in two separate lists that must stay in step. Separately, CommError reports its number as a bare integer, so callers and tests compare raw values instead of ErrorNumber.

Form1 declares its ten controls only by layout name. In the constructor it first runs one array that gives each control its object name. A while later come ten separate calls to the private place() helper with twip coordinates. Adding or reordering a control means editing both spots, and nothing ties a name to its geometry. I'll add a short comment beside each member saying what it is: Help, Start, Exit, the port list for COM 1 to COM 12, the log pane, the three instructions. The overview at the top of the header describes the whole program, not just this window, so I'll drop it here.

The constructor will use a single table holding control, name, left, top, width and height. One loop will set the object name and the geometry, converting twips through pixelsX and pixelsY. That makes place() unnecessary, so its declaration goes. The edge case is Combo1's height of 0. place() probably treated 0 as "let the font decide", and the loop has to keep that by using the control's sizeHint height when the height isn't positive. I considered keeping place() and only merging the names into it. But one table reads as the layout itself.

CommError will store and return ErrorNumber. Its constructor then no longer casts, and the serial tests compare against ErrorNumber::PortNotOpen directly. The openFailure helper converts back to qint32 where it still returns an integer. Tests should check that every control carries its layout object name and the expected geometry, including Combo1's sizeHint-based height.